When the startup connection fails and no database name is known, the prompt that asks the user to choose another database reads "无法打开数据库 ：" with a blank where the name should be. The prompt should show the error and the hint cleanly. It should keep naming the database whenever a name exists.

In openAtStart, when no Sqlca comes back, I call connectInteractively with a message built from a fixed template. The template always takes tried.display() and the error. If tried has no display text, the name slot is empty, and the user sees a dangling "无法打开数据库 ：" before the real error. That reads like a bug. Putting a placeholder name there would only swap one odd string for another. So I build the "无法打开数据库 %1：" prefix only when tried.display() is non-empty, then add the error and the "请检查后重试，或选择另一个数据库。" hint. This turns the single if-statement into a block.

When the name is present, the text stays as it is today. I still need to check whether error can itself be empty when sqlca is null. If it can, the message would start with a bare newline.

A test should cover two cases. With an empty target, the prompt should begin with the error text. With a named target, the prompt should keep its full existing wording.